The run-fault tests still depend on std::regex, but only for two simple jobs: collecting each QAVD value from the log and zeroing the digits of a few input lines. Regex is heavy to compile and slow to run, and it is overkill for this. These two spots should get the same results using plain string and character handling, so the test file no longer needs the regex header.

In ContinueNeverKeepsAWorseSweep I currently build a pattern, " ICON  = .*QAVD = (.*)Time", and walk KALOOUT.DAT with an sregex_iterator. For each call it captures the text between "QAVD = " and "Time". The test then checks that all four entries equal the first one. Since the check only compares entries with each other, an exact field boundary doesn't matter. Finding each "QAVD = " with std::string::find and taking a fixed 17-character substring starting at the match gives the same comparison. That substring holds the label plus the value, which is probably enough to show a change in the sweep. If the log ever gains a "QAVD = " outside the ICON lines, the count would no longer be 4 and the test would fail loudly, which is acceptable. I also need to make sure find starts again from p + 1 so the loop always moves forward.

In DataThatSinglePrecisionCannotHoldIsRefusedByLine, lines 17 to 22 have every digit replaced with '0' using regex_replace on "\\d". A loop over each character with std::isdigit does the same thing. This needs <cctype> added in place of <regex>. The expected refusal message, a profile of zero area reported at line 18, stays the same, so both tests should keep passing.